When a file grows or changes while it is being zipped, a long log file for example, the archive entry can come out broken: the stored data does not decompress to bytes that match the stored CRC, so unzip reports the entry as bad. Long files are deflated in independent chunks by worker threads, and each chunk currently depends on bytes read separately by a different worker. The entry for a changing file should always be self-consistent and verify cleanly, even if its content is a mix of old and new data. A slightly larger archive is an acceptable price.

Right now `Run` in the chunk deflater reads more than its own chunk. For every chunk past the start of a file it also preads up to `DictionarySize` (32 KiB) of the bytes before `job.Offset` and passes them to `deflateSetDictionary`, so the chunk can refer back into the previous chunk. The CRC in `r.Crc` and `r.InLength` cover only the chunk's own bytes. That assumes the dictionary bytes this worker reads are the same bytes the previous chunk's worker read and compressed. If the file is being appended to or rewritten while it is read, the two reads can disagree. Back-references in chunk N then expand to what the decoder actually produced from chunk N-1, not to whatever chunk N's worker saw. The decompressed entry no longer matches the concatenated CRCs, and the entry is corrupt rather than merely stale.

The fix I want is to make each chunk stand alone. `Run` reads exactly `job.Length` bytes at `job.Offset`, resets the stream, and deflates with no preset dictionary, so `DictionarySize` goes away. Every byte the decoder produces for a chunk then comes from that chunk's own buffer, which is also what its CRC is computed over, and the entry stays consistent whatever the file does in between. I considered handing each worker the tail of the previous chunk's in-memory buffer instead of rereading it. That would keep the compression, but it makes chunk N wait on chunk N-1's read and ties buffer lifetimes across jobs. That works against the independent, bounded read-ahead that `AheadBudget` and `AheadJobs` are built around. Losing at most 32 KiB of history at each 1 MiB `ChunkSize` boundary costs only a little compression.

Edge cases: a short read still sets `len = got`, so a file that shrank just gives a shorter chunk with a matching CRC. The chunks still have to join into one deflate stream: all but the last must end on a byte boundary and only the last may carry the final block. The flush handling further down in `Run` probably already does this, but I'll check it. The header comment describing the dictionary scheme needs rewriting to explain why chunks are independent.

The existing test for long files spanning many chunks asserts a compressed size within a few bytes per chunk end of a single `compress2` stream at level 9. That no longer holds, because each chunk start now pays for the lost history. I'll relax the bound to within 1 % of the single-stream size and keep the read-back, `unzip -tq` and encrypted checks, which are what prove the chunks still form one valid stream with the right CRC.